A data grid built on the base grid needs its vertical scroll bar to move through the records of a dataset, not through the grid's visible rows. Today the base grid always sets that bar's range, value and page step from its own row count. It also moves its top row whenever the bar changes. A descendant therefore cannot make the bar mean something else. Descendants should be able to take over the vertical bar and react to each user action on it themselves.

Right now UpdateScrollRange sets the range, value and page step of the vertical scroll bar from FRows, FFixedRows and FTopLeft. scrollContentsBy turns any bar movement into MoveTopLeft using both bar values. SetScrollBars sets the vertical policy from the scroll style. A descendant that wants the bar to track records would have its settings overwritten on every range update, and every slider move would scroll rows. I want a protected switch, SetOwnsVerticalScrollBar, plus a public query. When it is on, UpdateScrollRange leaves the vertical range, value and page step alone, SetScrollBars leaves the vertical policy alone, and scrollContentsBy keeps FTopLeft.Y so only the horizontal part still drives MoveTopLeft. The switch calls UpdateScrollRange right away.

For input I connect to actionTriggered instead of valueChanged. It reports the intent, meaning line, page or thumb move, before the value is applied. A dataset can then step records instead of copying a slider position. The handler is wrapped in TExceptionHandler::Guard, and the base VerticalScrollAction does nothing. A test should check that an owning grid's vertical range survives changes to its row count or size. It should also check that clicking the bar calls VerticalScrollAction without moving the top row, and that horizontal scrolling still works.